Parts of the web status code do not follow the project's formatting style. Single-line switch cases are used in StateOf and the escaping helpers. Some call sites are wrapped by hand. A nested ternary sits on one line. Reformat these spots so they match what the formatter produces, keeping behaviour identical, so later diffs stay clean.

In SlotObject, the "seconds" entry is a chained conditional on one line. It gives slot.tenths / 10 when the slot is running, job->tenths / 10 when a job exists, and 0 otherwise. StateOf puts each case label and its return on one line. The HTML and script-JSON escapers in the other file do the same with their case, append and break. In the web server, the async_read and async_write lambdas, the PageHtml answer and the EventClient construction are wrapped in ways the formatter would lay out differently. None of this is a bug. It is style drift that makes formatter runs noisy.

I will match the formatter's output, not hand-tune alignment. The ternary gets one branch per line with aligned colons, each case body moves under its label, and the long calls break where the line limit forces it. No logic changes. The switch fallbacks, StateOf's "waiting" after the switch and the escape strings stay as they are. Existing tests that check JSON fields and escaped output should pass unchanged. I should rerun the formatter in check mode to confirm nothing else drifts.